The builtin registration pulls in the whole game object for every runtime-facing group: instance variables, events, run, interaction, actions, motion, grid, save, input, resources and room drawing. That couples the script-facing runtime functions to everything the game owns, and it keeps the old run-global header in use. The goal is for these registrations to depend only on the runtime state they actually work with. The registration list and its order stay the same, and the language, library and graphics groups keep their current inputs.

Right now RegisterBuiltins takes an RGame and hands the full game to every runtime-facing Register*Function call: instance variables, events, run, interaction, action, motion, grid, save, input, resource and room-draw. Only the math, file and data-structure groups get game.libraryCalls, and the device, draw, text, surface, texture, window and display groups get game.graphicsCalls. Those narrow inputs show the intended pattern. The runtime groups break it only because their signatures accept RGame. The file also includes run/Run_Global.h, which is being replaced by game/Game_State.h across the project.

Elsewhere, callers are being moved to pass game.run, for example BuildDispatch, AddInstance, DrawRoom, Step, GameStart, GameEnd, FreeAllInstances and the input replay and record calls. So I will pass game.run to each runtime registration, the same way the library and graphics groups get their sub-objects. I am not adding a new wrapper type. The run member already exists and carries what these functions probably need. I will also swap the include to game/Game_State.h and drop run/Run_Global.h.

Each of the Register*Functions declarations and definitions has to accept the run-state type, and any of them that reaches into non-run parts of RGame, like files or resources, still needs a look. Those parts either must be reachable through run or that registration stays on the full game. The call order should not change, because later registrations may override or depend on earlier ones. A test should check that scripts calling one builtin from each runtime group still compile and behave as before once the game is built through RegisterBuiltins.